The tracer's trace() builds a fake host-style stack trace for every traced call and then parses it back to find the caller's name. It should log the caller's operation name directly, because the caller is already known from the source location, and the roundabout path is fragile and wasteful.

Right now trace() checks isInfoEnabled, then builds a location string from caller.file_name(), line and column, escaping spaces as %20 so the name stays the second-last part of its line. It formats a two-frame stack trace: a "#0" frame for OrvTracerMixin::trace itself and a "#1" frame holding operationName(caller.function_name()) and that location. It then hands the text to _contextOfApp, which only pulls the name back out. The detour adds nothing. Worse, the result depends on the escaping and on _contextOfApp's line-splitting rules, and any edge case there could turn a good name into "<unknown>".

So I'll log operationName(caller.function_name()) straight away and keep the info-level guard. I'm keeping _contextOfApp, since it still parses real host traces. The header comments should say that trace() doesn't need it and that trace() logs the operationName of the caller's function name. A test should check that trace() logs exactly operationName's output and logs nothing when info is disabled.